Two places in the Win32 code each carry their own private copy of the same helper that reads the main screen's pixels per inch. One is the window-DPI fallback and the other is the help window's font sizing. Keep one shared implementation instead, so that both callers get the screen DPI the same way and there is only one copy to maintain.

In this file, an anonymous-namespace ScreenDpi gets the screen DC, reads LOGPIXELSY and releases the DC. Win32WindowDpi falls back to it when GetDpiForWindow is missing, when the window is null, or when the call returns 0 or less. The help window code has an identical static copy. It uses that copy to size its fixed-pitch font when it creates the window and when it creates the text control. The duplication exists only because the function was never exposed.

I'll move the function out of the anonymous namespace and give it the platform's Win32 prefix as Win32ScreenDpi, next to Win32WindowDpi. I'll declare it in the shared header with a short comment stating 96 at 100 %. Then I'll delete the help window's copy and point its two calls at the shared function. Its body stays exactly as it is, and so does its behaviour. Win32WindowDpi's fallback keeps the same condition and just calls the new name. There is nothing new to test beyond the result staying at the screen's LOGPIXELSY, with help text sizing unchanged. I should still grep for other private ScreenDpi copies.